Reading a file into text today always loads all of its bytes into memory, and sometimes a second decoded copy as well. For very large files this costs a lot of memory just to learn whether the text is UTF-8, whether it has a NUL, or whether it is blank. Callers that only need those facts, or that convert the text piece by piece, should be able to ask for the text to stay in the file and be read again when it is converted. The existing whole-in-memory reading must keep working unchanged.

Today ReadFileToStringUTF checks for a UTF-8 byte order mark and then calls readFileBytesCheckingUtf8, which returns the whole file as a QByteArray. textFromUtf8 then builds the text from it. ReadFileToString does the same from offset zero and picks UTF-8 or another form from the check. Each path holds the full contents in memory. The questions asked afterwards (isEmpty, containsNul, convertsToEmpty) and wordsToLinesUtf8 only need one streaming pass, so holding the bytes is a cost the caller cannot avoid.

I'll give both readers a ReadingMode argument. With ReadingMode::InFile, ReadFileToStringUTF works out the BOM offset the same way as before and calls scanFileBytes. If the bytes are valid UTF-8, it returns FileText::inFile and keeps nothing in memory. If the UTF-8 is ill-formed, it falls back to the in-memory read, so the text is still decoded with replacement characters as before. ReadFileToString in InFile mode scans with stopAtNul set. A NUL byte means the file is not text, so there is no point reading past it. Choosing between UTF-8 and Windows-1252 then depends on the scan's validUtf8. Unreadable or zero-length files still return an empty FileText before any scan.

Callers of both functions need updating for the new parameter. FileText gains the in-file forms, and its toString and convertFromFile read the file again, which can throw if the file has gone away or changed. Tests should check several things. A BOM-prefixed UTF-8 file in InFile mode converts exactly as the in-memory read does. Ill-formed UTF-8 still yields replacement characters. A file with an early NUL reports containsNul. A file of only spaces reports convertsToEmpty.